The trace log's header still declares engine-facing free functions (Tracing, TraceLine, FlushTrace, HandleNumber, Traced). They pull the whole engine and the engine's list into the trace module. The trace module should stand alone as a log class, and callers should reach the engine's trace through the engine itself.

Today the trace header includes the engine list and the trace format header only so it can declare helpers that reach into E(). Tracing asks E().Trace.On(), TraceLine writes with E().Loop.Tick, and FlushTrace flushes. HandleNumber looks a handle up in E().Pictures. Traced wires these into trace_format::Traced. TraceLog::Open also registers FlushTrace with atexit. So this low-level log depends on the global engine, unlike the input and picture functions, which now take their state as arguments. I am dropping these free functions and the includes from the header, and their definitions from the source file, so TraceLog only knows its file.

Every caller has to change. The tests, the exit paths (EndWithBrokenDisplay, EndWithSession, ScriptFailure, EndRun, CloseWindowed) and WindowFrame call E().Trace.Flush() directly. Traced, Tracing and HandleNumber probably move closer to the engine, and whoever uses them still needs a look. The atexit flush goes away with Open's registration. It is unclear whether the engine re-registers it, and I must check that. If nothing does, a normal exit that skips those paths would lose buffered lines. A test should confirm that the trace file still holds every expected line after a normal run ends.